The variables fuzz target seeds its random draws from the input size as a signed 32-bit counter. It multiplies by 40503 and increments on every draw. With a long input, or many draws across the system tags it runs, that arithmetic overflows a signed integer. That is undefined behaviour and gets flagged in the fuzzer's own harness instead of in the engine. The draws should wrap quietly and stay deterministic.

Right now `draw` is an int32_t taken from `size`. The lambda handed to CVarContext computes `(draw++ * 40503) & 0xFFFF`. Both the multiply and the post-increment are signed. Once `size` is large enough, or `draw` has been bumped enough times over the loop of system names, the product passes INT32_MAX. That is undefined behaviour, and a UBSan build reports it from the harness rather than from engine code. The mask to 0xFFFF only comes after the overflow has already happened, so it does not help.

I'll make the counter uint32_t and the constant `40503u`, so the multiply and increment wrap modulo 2^32 by definition. The callback still has to return int, so I'll cast the masked value back to int32_t. It fits because it is at most 0xFFFF. The low 16 bits of the product match what a two's-complement wrap would have given, so existing seeds keep drawing the same numbers. A long input run under UBSan should now pass cleanly.